The unattended backup service executable never really self-updates. When the updater unit is missing, the build quietly falls back to a stub. That stub reports version 0.0.0.0, never checks for updates and refuses to restart. The real updater should always be part of the service, so installed services can pick up new releases. The process also needs to be ready for HTTP downloads, and files it writes should stay readable by the desktop program's account.

Today the file uses `__has_include("directory/uAppUpdater.h")` to choose between the real `TServiceAppUpdater` and a local `TUpdaterNotWired` stub. The stub returns "0.0.0.0" and never checks or updates. `StartServiceRestart` fails with a Turkish error message. The updater unit now belongs to the tree, so the conditional is only a place where a broken include could silently turn the feature off. I'll drop the macro and the stub and include `uServiceUpdater.h` unconditionally. The service will always be built with `TServiceAppUpdater(GetProgramFilePath())`. If the unit is missing, the build should fail loudly rather than ship a service that can never update.

The real updater downloads release files, so HTTP has to be initialised once before anything uses it. I'll call `HttpGlobalInit()` at the top of main() inside the try block, so a failure reaches the existing exception handler. Replaced program files and other outputs are also shared with the desktop program's account through the group. So the process sets a shared file-creation mask first, before it creates any file. The plan runner stays unwired. The dev cloud is gaining a releases endpoint, so tests can publish a program file there and point the service at it. A test should confirm the version reported is a real one and that an update is actually fetched. It should also check that created files carry group permissions.